The scripted prompts used in tests can only answer message boxes from a fixed queue, falling back to OK. A test cannot act while a box is waiting, for example to tick the hover timer, and cannot later see which answer each box got. Both are needed to test the save question that a marker double-click asks.

Today ScriptedPrompts::MessageBox stores text, caption and buttons in boxes, then returns the front of answers, or Answer::Ok when the queue is empty. Nothing runs while the box is "open", and the answer is not kept with the box. The editor fix I am testing copies acupointUnderMouse at the start of ChooseAcupoint, because the hover timer keeps ticking while the save question waits. To show that, a test has to change what is under the mouse during the question, probably by calling TickHoverTimer from inside the answer.

So I add a std::function hook that receives the ShownBox and returns the answer. Queued answers still come first, so existing tests behave as before. The hook applies only when the queue is empty, and OK stays the default when it is unset. I build the ShownBox first, store the chosen answer in its new answer field, and push it into boxes only after deciding. That way boxes holds what each box was answered, including answers the hook chose. The header needs <functional>, and its comment should describe the new order of answers, queue then hook then OK.